The row-path benchmarks time one fixed row across the main cardioid, at iteration limits of 10 and 254, and report pixels per second. That row is not what any of the benchmark scenes asks of a path, so the numbers say little about real frames. Only the fastest path is measured on whole scenes, so work on the other paths goes unseen. I want every row path measured on the rows of each benchmark scene, as the renderer would run them. Each result should report lane-steps per second so the paths and the frame benchmark can be compared directly.

Right now there are two kinds of benchmark. bm_frame renders each scene with a renderer and afterwards calls iterations(s). That helper walks the frame's rows through fastest_row_path() and returns two figures: the iterations the frame needs (the sum of the counts) and the lane-steps the path takes. bm_row is different. It builds a single row of FRAME_WIDTH abscissas from -2.0 across 2.5, at imaginary part 0.1, runs escape_counts_on on one path at limit 10 or 254, and reports items processed as FRAME_WIDTH per iteration.

That row has little to do with the scenes. It shows nothing about deep254 or the other entries in SCENES. Its items-processed figure is pixels, while bm_frame reports useful_iterations and lane_steps, so the two kinds of benchmark cannot be set side by side. And because iterations() is tied to fastest_row_path(), any gain made on avx2, two_lanes or scalar on a machine that has avx512 never shows up on a real scene.

The code already suggests the fix. iterations() does exactly the per-row work I want timed; it just has the path fixed. So I am generalising it into count_frame(s, path), which takes the row path as a parameter. bm_frame calls it with fastest_row_path(), which keeps its figures as they are. A new bm_rows calls count_frame inside the timing loop for one path and one scene. The other option was to keep bm_row and build a loop over the scene's rows inside it. That would copy the row setup from iterations() and risk the two drifting apart, so measuring the benchmark and the frame counters with one function is better. The cost is that the timed loop also fills the xs array and sums the counts for each row. That overhead is the same for every path and small next to the escape iterations, and it matches what a frame costs anyway.

For the counter, bm_rows keeps the lane-steps from the last call and multiplies by state.iterations(). It reports the result as a rate under lane_steps, the same name bm_frame uses for render_view. The counts are deterministic for a given scene and path, so the last call's figure stands for every call. Assigning the result to a variable that is read after the loop should keep the work from being optimised away, so I am dropping DoNotOptimize and the std::vector buffers. Once nothing else uses <vector>, its include goes too. The unavailable-path check stays: SkipWithError is called and the function returns before any counting. Registration becomes path × scene, named BM_rows/<path>/<scene>, replacing path × limit. The limit now comes from each scene. The unit moves from microseconds to milliseconds, since a whole frame takes far longer than one row. The header comment changes so that it describes each scene's rows through each row path.

Edge cases: on a processor without avx512 or avx2, those entries are skipped and report no counter at all, rather than a misleading zero. For the fastest path, bm_rows and bm_frame now count the same frame the same way. Their lane_steps rates differ only in what else the timed loop does. That gives a useful sanity check.

To check it, I would confirm that the benchmark list shows one BM_rows entry per path and scene. For the fastest path, the lane-steps per frame from bm_rows should equal the one bm_frame reports for render_view on the same scene. Skipped paths should say "not on this processor". The correctness of each path itself stays with the existing per-path test, which compares each path with the plain loop on random windows.